The fuzz harness reads the raw request's answer and exception lengths as signed 16-bit values, so the fuzzer can only try lengths between -32768 and 32767. Lengths outside that range are never exercised. The harness should read these lengths so that any int can be produced, including very large positive and very negative values.

In the raw-request path of readRequest (choice 0xC0-0xFF), Reader::int16 takes two bytes, high byte first, and sign-extends them through int16_t. It then stores the results in request.responseLength and request.exceptionLength. These fields are ints, so lengths near INT_MAX or INT_MIN never reach the code under test. Those are the values most likely to expose overflow or bad size arithmetic. I'll replace the helper with int32(), which reads four bytes big-endian into a uint32_t and converts to int32_t. That covers the whole int range with the same high-byte-first layout. Keeping big-endian keeps the input format easy to reason about.

The header comment that describes the input format has to change from 16-bit to 32-bit. Existing corpus entries for the raw path will decode differently now, since each length consumes four bytes instead of two. I'll probably need to look at any seed inputs or docs elsewhere. It also needs checking what byte() returns once input runs out, so that truncated lengths stay well-defined. A test should confirm that bytes such as 7F FF FF FF and 80 00 00 00 decode to INT_MAX and INT_MIN.